When deckweld-join is killed outright (SIGKILL) while LibreOffice is writing the 97-2003 (--ppt97) output, processes can be left behind. That includes the LibreOffice process and anything LibreOffice itself started. Because the join gets no chance to clean up, its private temporary folder, which holds a copy of the slides, also stays in TMPDIR indefinitely. A killed join should not leave LibreOffice or its children running. The leftover private folder should be removed by the next deckweld-join run. The existing signal test should also stop depending on fixed sleeps.

The existing signal test polls for the fake's office-pids file, then sleeps a fixed 200 ms before reading a single pid. It walks /proc/<pid>/stat to find the parent and asserts that parent is above 1 before killing it. After joining it sleeps 100 ms and checks `alive` on that one pid. This covers signals the join can catch and only a single process. It has two weaknesses. The fixed sleeps race against slow machines. Also, an ASSERT fired before `join.join()` leaves the runner thread joinable, so the test crashes with std::terminate instead of reporting the failure.

The behaviour still missing is what happens under SIGKILL during the --ppt97 conversion. No handler runs in that case. Anything LibreOffice spawned is a grandchild of the join and is not reached by whatever the join does on catchable signals. The private folder stays behind too. The product side probably needs two things, which I still have to look at. The first is a way to tie LibreOffice's whole process group or lifetime to the join, so its descendants die along with it even when the join cannot react. The second is a sweep at startup that removes stale private folders whose owner is no longer running. I'll avoid deleting everything under TMPDIR, since another join may be running concurrently.

On the test side I'll factor the repeated steps into helpers. `notedOffices` polls office-pids every 20 ms, up to 3000 attempts, until at least `count` pids are recorded. It returns an empty vector if that never happens, so there is no race against a half-written file. `parentOf` reads the fourth field of /proc/<pid>/stat and yields 0 if the process has gone. `noneAlive` polls every 50 ms, up to 600 times, until no listed pid is alive. That replaces the single 100 ms guess with a generous bound that still returns quickly in the good case.

In both tests I'll kill only when the parent is above 1, then join the thread, and only after that assert. Assertion failures then report cleanly rather than aborting the process with a joinable thread. The old test keeps its meaning but now checks every noted pid.

The new test uses a fake office that runs `sleep 600` in the background, appends that child's pid to office-pids, and waits. office-pids then holds two pids, which is why it waits for two. The fake itself presumably logs its own pid first, because the test takes the parent of the first entry as the join. The test kills that parent with SIGKILL during a --ppt97 join of two decks and checks three things. First, both pids die, so the grandchild `sleep` counts. Second, the temporary folder is not empty, which proves the join really had no chance to clean up. Third, a subsequent plain join with TMPDIR pointed at the same folder succeeds and leaves the folder empty.

One edge case is that the leftover folder's owner pid might be reused by then. The sweep should probably judge staleness by something sturdier than a bare pid check, and I'll review that when writing it. The final expectation dereferences a directory_iterator on the temporary folder only to print a leftover path. That only happens when the folder is non-empty, since the message is built only when the expectation fails. I also need `<chrono>` and `<vector>` included explicitly.